When zendrel-view is given a sheet name like `out.jpg` or just `out`, it writes a PNG contact sheet under that name. The result is a file whose name lies about its contents. Such a name should be refused as a wrong command line, with exit status 2 and a message saying the sheet is always a PNG picture. Nothing should be written. Pipes and devices such as `/dev/null` must still work whatever their name. The viewer should also answer `--version` the way zendrel-pack does, and its usage text should mention `--labels`.

Today the second positional argument of the viewer is taken as the contact sheet's path with no look at its name. Whatever the name says, a PNG is written there. A user who types `pets.jpg` gets a PNG in disguise, and a user who forgets the extension gets a file that many programs will not open by name. Both are mistakes on the command line, so they belong with the other usage errors: status 2, the message followed by the usage tail, and no file left behind.

A name check alone would be too blunt. Writing to `/dev/null` or into a named pipe is a fair use, and those names say nothing about format. So the rule applies only when the target is, or would become, an ordinary file; a FIFO or a device passes whatever it is called. Symlinks need care. A `link.png` that points at `real.jpg` would create `real.jpg`, so the name that counts is the one the bytes end up under, and that link is refused. The extension should be matched without regard to case, because `OUT.PNG` is a reasonable name on any system. I prefer refusing to silently appending `.png`: appending would surprise scripts that expect the exact path they passed. The error names the path and says to name it .png, for example: "Not a PNG name for the contact sheet: <name> (the sheet is always a PNG picture; name it .png)".

The synopsis gains `[--labels]`, so the test's copy of the usage tail has to follow. `--version` should print "ZENDREL-VIEW V0.3 - Copyright (c) 2026 the zendrel authors" and exit 0 even when a file argument follows, matching the new upper-case form zendrel-pack now prints. The version text probably comes from a shared place now, which still needs a look.

The test should drive `out.jpg`, `out` and the dangling `link.png` through the same loop. For each it checks the status, an empty stdout and the exact stderr. It then checks that `OUT.PNG` and `/dev/null` succeed. For the FIFO, opening it for writing blocks until someone reads, so a reader thread has to drain it before the run can finish. The test checks the drained bytes start with the PNG signature. A final listing of the directory should pin down that no refused name and no `real.jpg` were created.